Laying out and painting a report still keeps its own hold on every wrapped text, beside the document that already holds it. A report should keep only where each line stands in its text and cut the line from the document's own text when painting. Then a long event log costs little beyond the log itself.

Today `WrappedTexts::add` appends each text to `m_texts` and stores its line spans. `line()` cuts from that stored copy, and `lines()` builds a whole `QStringList`. `ReportPainter` feeds it `shownText(...)`, which returns the text itself when it has no tab or control character. So the store is usually shared, but it is still a second list that ties every text to the painter. I will drop `m_texts`. `line()` will take the whole text as an argument, and `count()` will come from `m_firstLine.size() - 1`. `lines()` and `drawLines` go away.

The painter then needs a source for each wrapped text. For texts that show as they stand, that is the document's own cell, memo line or box entry. Only texts with tabs or control characters get their shown form kept, in a hash keyed by text index.

Box entries from `column.value(i)` may be empty, and they must still be wrapped so that the indices stay aligned. Painting has to look up the same source it wrapped from, or the spans will cut the wrong string.

In the test, I put the log's lines into a named `logLines` list before building the plain-text document. That row should still pin down that the long event log line on A6 lays out as before, with its expected value of 3.